Signing in with a large stored mailbox stalls the main thread. The whole archive is read, decoded and indexed there while the UI waits before the game grid opens. That heavy work should happen off the main thread, so that sign-in stays responsive whatever the mailbox size.

Right now onLoginSuccess takes only the player. Inside runOnMainThreadAndWait it saves the user name, sets my info, then calls restoreListMessageForPlayer with the player's IDDB. That call does the whole mailbox restore on the main thread: it reads the archive from the user defaults, decodes it and rebuilds the duplicate index. With thousands of stored mails this is the stall. saveUserInfoWithMessage already runs on the reader thread and sends several requests just before it calls onLoginSuccess. So the read can happen there, overlapping the server's replies. The main thread then only takes in a finished mailbox.

I'll give onLoginSuccess a second parameter, a StoredMailbox built by UIController::readListMessage(iddb). It is moved through the main-thread hop into restoreListMessage, so the handler header needs the StoredMailbox include. Every override has to take the new parameter, including the test recorders. The mailbox must still be the new player's and never the previous one's, so it is read from player->IDDB() before the player is moved away. A test should drive sign-in through reply 3 and check that the restored list belongs to that player. It should also check that waiting gift state is still cleared.